When a golden test fails because the CLI's exit status changed, the failure message shows only the raw status and stderr. Under the sanitizer build the CLI exits with status 86, and nothing in the message says what that means or where the sanitizer reports are. The message should explain this so the failure can be diagnosed without guessing.

Compare reports each differing line against the golden file. When the file is exit.txt, it appends the run's exit status and stderr, which come from the actual output, after a plain "The run's exit status and stderr:" header. A status of 86 from a sanitizer stopping the CLI looks like any other nonzero status. The sanitizer's address-error and leak reports probably go to files in build-asan/sanitizer-logs/ instead of stderr, so whoever reads the failure sees a bare number and nothing more.

I will replace the header with a fixed hint that says status 86 is a sanitizer stop from scripts/test's sanitizer stage and points to build-asan/sanitizer-logs/. The hint is static text, so it goes in a named constant next to kOutputs and kArgumentsFile, not inline in the ternary. Building it as a const char* plus *actual still gives a std::string, so both branches of the ternary keep the same type. Other exit statuses get the hint too, which does no harm. I should check that the sanitizer stage really uses 86 as its exit code and that the log directory matches. A test could force an exit.txt mismatch and check that the message contains the hint followed by the actual contents.